The game window, the coupon-building window and the slip preview windows each carry their own copy of the same small UI helpers: a bold caption label in the dark blue caption colour, a bold push button that never becomes the default, and a hand-drawn calculator icon. Each one also checks by hand whether the help and calculator callbacks are set before calling them. The copies can drift apart, so the windows could stop looking and behaving alike. I want one shared source for these parts and one way to ask for help or the calculator. Appearance and behaviour must not change.

In this game window, the anonymous namespace holds three helpers. `caption` builds a QLabel, makes it bold, sets a 12-pixel font, paints the window text in kCaptionColour (0, 51, 128), and applies the alignment and geometry. `button` builds a QPushButton with an object name and geometry, turns off autoDefault and bolds the font. `calculatorIcon` paints a 24×24 calculator pixmap with QPainter. The coupon-building window has nearly the same `caption` and `button`, and a byte-for-byte copy of `calculatorIcon`. The deltia preview window has a `boldButton` and the slip preview window has a `columnButton`, and both have the same body as `button`. That is four copies of the button factory and two copies of the icon painter.

The fix is to move the shared parts into a common UI header, `app/ui/WindowParts.h`, with `CaptionLabel`, `BoldButton` and `CalculatorIcon`. Each window then includes that header. `BoldButton` and `CalculatorIcon` replace their local versions outright, because the signatures already match and the bodies are the same. Captions are different. Each window adds its own touches: here a 12-pixel size and an alignment parameter, and in the coupon window an object name. So I keep a thin local `caption` wrapper in each window. It calls `CaptionLabel(parent, text, geometry)` for the common part (bold, caption colour, geometry) and then applies only what that window needs. One catch is that the local wrapper copies the label's font before changing the pixel size. This only keeps the bold if `CaptionLabel` has already set it, so I need to check that it does.

With the painter code gone, this file no longer needs `<QPainter>`, and the local kCaptionColour constant goes too. If the shared caption colour had been a different value, every caption would change colour without anyone noticing, so the shared one must stay at (0, 51, 128).

The help and calculator handlers currently check that `context_.showHelp` or `context_.startCalculator` is set before calling it. The same check is repeated in the deltia preview, and probably in other windows as well. I would rather give the context small `help(topic)` and `calculator()` members that do the check once, so each click handler becomes one line. The edge case is a context where the callback is unset, as in tests or a stripped-down setup. There, both calls must stay silent no-ops and must not call an empty std::function. I still need to look at how those members are declared on the context and confirm they keep that guard.

Widget lookups by object name, such as "sBtnNik", "BtnSort", "BBtnCalculator" and "glBBtnhELP", must still work. `BoldButton` takes the name as a `const char *` in the same way, so the names stay unchanged. The buttons keep their geometry, their disabled state for sBtnNik and BtnSort, and their tooltips. The calculator tool button still sets a 24×24 icon size.

Tests should cover the following: each converted button keeps its object name, has autoDefault off and has a bold font; captions in this window are bold, have a 12-pixel size, use the caption colour and keep their alignment; the calculator button's icon is not null at 24×24. Two more cases: clicking help or the calculator with no callback installed does nothing and does not crash; with a callback installed, help passes through the window's help topic unchanged.